On the C90GTX display, the vertical speed readout sometimes rounds a value on an odd multiple of 50 ft/min toward zero, so 2250 ft/min shows "2200" instead of "2300". Such values should round away from zero, for both climb and descent.

DrawVerticalSpeed gets hundreds of feet per minute from c90gtx::InUnit(s.VerticalSpeed, kHundredFeetPerMinutePerMetrePerSecond) and then std::round. That multiply happens in double. The factor is stored as a float, and its float value is a bit below 60 / 0.3048 / 100. In double that small shortfall remains, so a speed that should land exactly on x.5 hundreds lands just under it, and std::round goes toward zero: 2250 becomes 2200. The fix is to multiply in single precision, the same as the state, s.VerticalSpeed * the factor, and only then widen to float64 for rounding. In float that product comes out on the half. I am not making the constant more exact, because the state value itself is a float and the single-precision product is what lands on the half. A huge input can overflow the float product to infinity, and the readout does not show that, so it is fine.

The test table in VerticalSpeedPointerAndReadout needs cases at ±150, ±450 and ±2250. They should expect "200", "500" and "2300" with the right sign flag, along with the pointer fractions 0.075, 0.225 and 0.78125.